Every error and warning that the library-handling code shows the user is written into the code as Czech sentence fragments glued around file paths and error texts. These cover a table that is not a risk library, a library changed by another run, a damaged or unreadable library, a failed save, working copies left behind, and libraries not being open. None of them can be translated or reworded without editing and rebuilding the code. These messages should come from the program's message catalogue, like the other messages, so a translation can supply whole sentences with the paths and details in whatever order the language needs.

Today each message but one is built by concatenation. `OpenTable` throws "Tabulka není knihovna rizik (chybí pole " plus the field name plus ")." `WriteBack` returns a three-piece sentence wrapped around the target path and the aside file path. `OpenOne` starts its warning from "Knihovnu … nelze načíst: " plus `e.what()`. It can append a second line about the replacement library. It then adds one of two closing sentences, chosen by `replaced`, followed by a shared path and a full stop. `CloseLibraries` adds a line naming `WorkDir`, and `SaveLibrary` throws a fixed sentence. All of these are `W(...)` literals, so the wording and the position of each inserted value are fixed in C++.

Translating fragments does not work. A translator gets pieces such as " nelze načíst: " with no context, and cannot move the path to another place in the sentence. The fix is one catalogue entry per complete message, with numbered placeholders, and a call that substitutes the arguments. I want a free function that takes a message number and an optional argument list. The code already has a `Messages` object with `messages.Get(8)`, and `OpenOne` and `CloseLibraries` receive one. But `OpenTable`, `WriteBack` and `SaveLibrary` do not, and `Get` probably takes no arguments to substitute. Passing `Messages` through every signature just to throw an error would spread widely. A global lookup keyed by number is the smaller step, and the same conversion is being done in the table, project and file-writing code, so this file should follow that pattern.

I am giving this file entries 151 to 159. The two closing sentences in `OpenOne` each become a full message that ends with the target path; they no longer share a tail. That means 155 for the replaced case and 156 for the empty library, chosen by the same `replaced` condition. Line breaks between the parts of the warning stay in code as "\n" joins, so each catalogue entry is a single sentence. In `CloseLibraries` the original exception text still comes first and only the added line comes from the catalogue. Texts from `e.what()` and `again.what()` go in as arguments, not concatenated after the message, so a translation can place them too. `SaveLibrary`'s message takes no arguments.

Argument order matters. In 152 the changed library is the first argument and the aside file is the second. In 153 and 154 the path is first and the error text second. In 157 it is the target path, then the error. The catalogue texts have to use the placeholders in that order, or a message will quietly name the wrong file.

Beyond the new include, the catalogue needs entries 151 to 159. Their default Czech wording should probably match the current sentences, so users see no change. I also still need to check that these numbers do not clash with ranges used elsewhere; the other files here use 110s, 190s to 200s and 210s. How the lookup behaves for a missing number or an unused argument needs a look too.

A test should produce each message: a table missing a required field, a simulated conflict in `WriteBack`, an unreadable library with and without a working replacement, and `SaveLibrary` before the libraries are opened. It should assert that the paths, field name and error text appear in the right places. It should also check that the `OpenOne` warning keeps its separate lines, and that the catalogue defines every number used here.